GsButton and GsRadioButton each carry their own nearly identical code for tracking the button state, painting the state face and sizing to the raised bitmap. The copies drift apart and every new button kind repeats them. The shared behaviour should live once in GsCustomButton, with each subclass supplying only its own appearance.

Today GsButton keeps its own m_state and overrides CanResize, Paint, UpdateState and PaintState. CanResize sizes the control to m_appearance->Raised(). UpdateState runs ButtonStateOf over enabled, focus, mouse and key state. PaintState fetches GetStateBitmap with checked index 0 and draws that face. GsRadioButton repeats the same code. It differs in reading Unchecked()->Raised(), in passing m_checked ? 1 : 0, in folding face indices at or above kStateCount back before DrawFace, and in setting m_lastFaceIndex before DrawFace. I want GsCustomButton to own all of this. Each subclass then only hands back its appearance as the generic GsCtrlAppearance, plus a checked index that defaults to 0 for a plain button. GsButton's header then loses State(), m_state and those four overrides.

The base fetches the raised bitmap through GetStateBitmap(0, Raised, …) rather than a typed accessor, because it only knows the generic appearance. It falls back to GsCustomControl's CanResize and Paint when there is no appearance. It applies the kStateCount fold to every face, which probably never triggers for a plain button since its checked index is 0. The radio button used to set m_lastFaceIndex before DrawFace, and the shared code sets it afterwards. That ordering still needs a look, as do any callers of GsButton::State(), and m_state has to be declared in the base. Tests should pin down auto-sizing to the raised face, the caption index for a checked radio face, and the fallback when no appearance is present.